Every test fixture that needs the main data module repeats the same steps: build it, point it at the test database folder, open it, install it as the global, and clear the global again in cleanup. That is noisy and easy to get wrong. Test setup should be a single call.

Today this fixture's init creates a TdmPrincipal, sets CaminhoBanco to td->folder(), calls abreBanco() and passes it to setDmPrincipal(). Cleanup calls setDmPrincipal(nullptr) before dm.reset() and td.reset(). Several other test files repeat the same sequence, and one gtest fixture opens the module without installing it as the global at all. The TestDatabase already owns the folder, so it should hand out a ready module as a std::unique_ptr<TdmPrincipal>. That fits the fixture's existing dm member, so init becomes dm = td->dataModule(). A per-file helper would only move the duplication around.

Removing the explicit setDmPrincipal(nullptr) depends on the module clearing the global when it is destroyed. I still need to check that TdmPrincipal's destructor does this, so no dangling dmPrincipal() survives between tests. The teardown order stays the same: dm is reset before td, so the connection closes before the temporary database goes away. The header needs the DataModule and <memory> includes. A useful check is that dmPrincipal() is null after cleanup and that the existing tests behave as before.